Two programs can open the same serial adapter at once, and then both end up reading and writing it. The vendor's driver refuses a second opener and reports the adapter as in use. Ours should do the same, so that only one program holds the adapter at a time.

Right now openPath opens the device node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty and tcgetattr, and closes the descriptor and returns kDeviceNotOpened when one of those checks fails. Nothing stops a second process from opening the same path and talking over the first. I can try an exclusive, non-blocking flock on the descriptor right after those checks and treat a failure exactly like a failed tcgetattr: close the fd and return kDeviceNotOpened. I prefer flock over TIOCEXCL here. The lock belongs to the open file description, so closing the handle, or the process dying, releases it without any cleanup on our side. It also works on a pseudo-terminal, which the test setup probably uses. LOCK_NB matters, because waiting would hang the second caller.

A test should open the adapter with a second driver instance while the fixture still holds it, and expect it to fail. openByDescription probably turns the failed open into kDeviceNotFound, but I still need to check that mapping. The test should then close the first handle and expect the second open to succeed, which proves the lock is released.